A commit checks every target first, then moves existing files aside and puts the temporaries in place. If a folder appears at a target after that check, the commit must fail and report the folder, rather than move it aside and leave it behind under another name.

Today Commit runs step 1, which refuses any target that is not a plain file. In steps 2 and 3 it only asks PathExists before keeping an existing target aside under a suffixed name. A folder created between the two steps therefore passes step 1 and is then renamed like a file. If the commit later rolls back, or the user just looks, the folder is left under an odd name. My fix is to check IsPlainFile again at the moment each existing target is about to be kept aside. If the target is no longer a plain file, I call take_back() for whatever has already been placed, set folder_in_the_way_, and fail on that file. This matches how step 1 reports the case. Simply trusting the earlier check cannot work because the race window is real.

To test this I need a hook after step 1. StopHereForTests("commit") currently fires before the checks, so I am moving it to just before the StopRequested check. The header comment needs updating to match. One test uses the StopWhen callback to swap the second target for a folder. It should confirm that Commit returns false, FolderInTheWay is set, and FailedTarget is that target. The first target must still read "user a", the folder must stay in place, and no stray names may remain. A CLI test that stops the process via SIGSTOP can cover the same case end to end.